The command-line parser's name for an option the program knows, OptionSpec, reads as a specification document rather than one accepted option. Readers of the tools' option tables and the parser stumble over "spec". Rename it across the parser and its callers, with behaviour unchanged.

The header declares OptionSpec with a long name, an optional letter and takesValue. parseArguments takes a list of them. The parser's lookup is findSpec, and its local variable is spec. The sheet tool builds its list in optionSpecs, and the main program's kOptions table uses the same type. Each entry is really one option the program recognises, as the comment on parseArguments already says. "Spec" hides that, so I want a name that says it directly.

This is a pure rename. The struct, the parseArguments parameter, findSpec, the spec local in the parser, the ModeOption member type, the sheet tool's optionSpecs helper and its local, and kOptions' element type all change together. Anything else naming the type, probably tests, still needs a look. The error texts and matching rules stay as they are. Existing parser tests should pass untouched; the only check is that everything compiles and the unknown-option and missing-value messages are unchanged.